The command-line export and wrap jobs take the file-reading method and batch buffer position in a way that skips the settings form's own OK handling. Export also writes track marks straight into state, with no check that the track exists. These jobs should set both exactly as the GUI does, so that CLI runs behave like interactive ones.

Today run_export and run_wrap each call load_file with a LoadedSession. On failure they map session.opened to kExitRefused or kExitUsage. On success they poke app.tracks.wavBufferIndex = o.buffer directly. Export also writes app.tracks.exportMark[t] = 1 for each parsed track. So the CLI duplicates the failure-to-status logic and bypasses app::accept_settings, which is what the settings form's OK uses. I'll add a shared load_for_job that returns std::optional<int>: the exit status when the file isn't loaded, nothing when it is. After a good load it calls accept_settings with the useFileApi flag and the buffer position. analyse_file should also go through accept_settings, passing -1 so the buffer position is left as it is.

For the marks, tracks_of_file already limits indices to existing tracks. Even so, a public set_export_mark in the export module gives a checked single entry point. It ignores negative or missing tracks and sets the mark to 1 or 0, unlike toggle_export_mark, which works by page button. Tests should pin down three things: the exit statuses for unopenable versus refused files, that the buffer position reaches state through accept_settings, and that set_export_mark leaves non-existent tracks untouched.